Our SQL translation only turns the Access-style SQL in the program into the form the local database file understands. Now that the application can also run against a PostgreSQL server, the same statements must come out in a form the server accepts and that behaves as it does on the file. That covers table and column names, date literals, date arithmetic, the current date and time, `like` on number or date columns, codes compared with bare numbers, and a few functions the server spells differently. Without this, queries fail or return different rows on the server, so the file form and the server form should both be pinned down by tests.

Today `SqlDialect::toEngine(program)` rewrites program SQL for the file engine. `True` becomes 1, `top n` becomes a trailing `LIMIT`, `#…#` dates become quoted ISO strings, and bracketed names become double-quoted names with their case kept. `len` becomes `length`, `datediff` becomes `julianday` or `strftime` arithmetic, and `Now()` becomes `datetime('now','localtime')`. The data-driven test `TestSqlDialect::rewrite` has only a program and an engine column, and compares just that one output.

For the server, that output is wrong in several ways. Tables are created there with unquoted names, so the server folds them to lower case. A quoted `"Custom"` or `"Adddate"` then names nothing, so quoted names have to be lower-cased. Quoted strings are poor date values, so `#…#` should become `DATE '…'`, or `TIMESTAMP '…'` when there is a time part. `datediff` becomes date subtraction: divided by 7 for weeks, and `EXTRACT(YEAR/MONTH …)` arithmetic for months and years. `Date()` becomes `CURRENT_DATE`, `Now()` becomes `LOCALTIMESTAMP(0)`, `ifnull` becomes `coalesce` and `instr` becomes `strpos`. The file engine lets `like` match the text of a number, date or yes/no column. To match that behaviour on the server, such a column gets `CAST(… AS citext)`. Text columns are left alone. `CustCode` is a number in one table and text in another, so a bare number compared with it, or listed in an `in (…)` after it, should be quoted. `MainContact=True` should also become `'1'`.

For the test I want one table of programs, not a second copy for the server. I'll add a `server` column and let the row helper default it to the engine string. Rows whose forms agree then stay as they are, and only differing rows spell out the server form. `rewrite` compares both `toEngine(program)` and `toEngine(program, SqlEngine::Postgres)`. Keeping the old expectations byte-for-byte shows that the file form has not moved.

The edge cases the tests must pin down are mostly about restraint. Lower-casing applies only to quoted names, so unquoted `AwokeDate` stays as written because the server folds it anyway. Only the ASCII letters are lowered: `"No客户"` becomes `"no客户"`. Parameters such as `:Position`, `:Day` and `:Pattern` are left alone. A word like `likely` is not `like`. `ContactID=5` is not quoted, because only codes are. A `CustCode in(4,:Code1)` list containing a parameter stays as it is, and `CustCode=:CustCode` also stays. Qualified names, blanks and negative numbers (`c.CustCode <> 12`, `>= -3`) still get quoted, and a `%1` placeholder for the table name passes through.

Other things must change alongside the translator. Knowing which columns are integer, date or yes/no for the `like` casts probably comes from the columns declared in the file schema. So the schema module should parse that schema once and expose the declared columns. It also needs to translate the schema text itself for Postgres instead of ignoring the engine. The initial rows should go through `toEngine` for Postgres, and identity sequences should be reset after those rows are inserted. The `citext` cast assumes that type exists on the server, and whoever sets up the database still needs to check that.

The test should therefore fix the exact server text for names, dates, each `datediff` unit, today and now, the `like` casts and non-casts, code quoting and its exceptions, and the renamed functions. It should also keep every existing file-form expectation unchanged.